The image-store code (thumbnail listing from the stored-image catalogue, plus the store importer) lives in the catch-all `snv::shell` namespace. It calls path helpers such as `JoinPath` and `FileNameOf` unqualified, which only works because everything shares that namespace. Move this code into a components layer, and have it name what it uses from the application layer explicitly. The aim is clear module boundaries that can be reasoned about, with no change in behaviour.

Right now this file sits in `snv::shell`. Its path helpers resolve unqualified: `JoinPath` builds thumbnail keys and prepared entries in `extractFrom` and `listStoredImages`, and `FileNameOf` names the entry and the failure messages in `StoreImporter::importNext`. That works only because those helpers are reachable from the same enclosing namespace. As the project splits into layers, with application services apparently in `snv::app`, UI helpers in `ui`, and viewers and frames in `components`, that implicit reach hides which layer depends on which.

I'm moving the file into `snv::components` and qualifying the helper calls as `app::JoinPath` and `app::FileNameOf`. I'm not adding a `using namespace app` to keep the short names, because that would hide the very dependency this reorganisation is meant to expose. Unqualified names like `ThumbnailFrame` and `StoreImporter` must resolve inside `components` now. The `data::` names should still resolve through the enclosing `snv`, though that needs a check. The matching header has to move its declaration to the same namespace. Callers that wrote `shell::` need updating too, as the card window already does by writing `components::ImageViewer`. Test code is being switched to `app::` qualified calls such as `app::ctx()` and `app::Answer::No`, and should get the same treatment.

Behaviour must stay identical. A test should still pin three things: that the thumbnail keys listed for a virtual folder match the joined folder/name, that extraction finds those keys, and that an import failure reports just the file name, with the engine description appended after ": " when one is thrown. Mostly, though, a clean build across all dependents is the real check.